ClipCorner spells out the same clamping logic four times: once per side, for each of the two axes. Each copy moves a corner's position into the draw area and shifts its texture and blend coordinates by the same distance. The copies can easily drift apart when one is edited and the others are not. I want the per-axis clipping written once and used for both X and Y. Clipping results must stay exactly the same.

Right now ClipCorner reads the draw area from GraphicsDrawState.DrawAreaF and handles X and Y in two near-identical blocks. If X is below area[0], it computes the overshoot d, adds d·du to U and d·rw to BU, and snaps X to area[0]. Otherwise, if X is above area[2], it subtracts the same amounts and snaps X to area[2]. Y does the same with area[1] and area[3], using V/BV and dv/rh. The only things that differ between the axes are which fields change and which bounds and step sizes apply. That makes a small helper taking references to the position, texture and blend coordinates, plus lo, hi, dt and db, a natural fit. A loop over an axis table would be clumsier, because Corner's fields are named members rather than an array.

I have to keep the behaviour identical. The checks stay a strict less-than followed by an else-if strict greater-than, so a point exactly on a bound is left alone. The low side adds and the high side subtracts. Arithmetic order is unchanged, so float results should match bit for bit. The argument order matters: lo is area[0] or area[1], hi is area[2] or area[3], X pairs with du and rw, and Y pairs with dv and rh. The callers of ClipCorner keep the same signature. A useful test clips corners that sit outside each of the four edges, and one exactly on an edge, then compares X/Y/U/V/BU/BV against the values the current code produces.